The basis is capped at 5000 atoms even though a cell can hold up to 18000 atom records, so larger crystals cannot be read at all. The per-atom and per-molecule tables, including the induction and dispersion damping ones, should hold as many basis atoms as the cell holds. A small crystal should not pay for that larger capacity.

This header holds the induction and dispersion damping tables. Right now they are sized with the literal 5000: mol_fdamp, pols, iarank and qind under polarizabilities, and mol_damping under dispersion_damping. The basis capacity kMaxBasis is being raised to kMaxAtoms. If any table keeps the bare 5000, it silently stays smaller than the basis, and a crystal past 5000 atoms would index off its end. So I tie each table to the named capacities in crystal/capacities.hpp instead of raising the number. The molecule-indexed damping parameters take kMaxMolecules. pols, iarank and qind are per basis entry, so they take kMaxBasis. That way a later change to the capacities carries through on its own.

These are FTables, which per the capacities comment cost nothing until written, so growing them costs a small crystal nothing. The other 5000-sized tables (THBO ifirst/ilast, the ldma flags, qindtmp) need the same treatment. BASI needs a clear refusal when a basis exceeds the capacity. A test should read a basis above 5000 atoms and check that induction and damping use every molecule. It should also check that a basis above kMaxBasis stops with the capacity message.